The intro screen's title image control, imgIntro, points its web rendering at a BMP file for the splash picture. Browsers handle BMP poorly and the files are large. The web version should load the splash image as a PNG so it displays reliably and loads quickly.

The kIntro control table describes the intro form. Its image control, imgIntro (accessible name "Titelbild"), carries web attributes that set src to splash.bmp with the CSS class "still". In a web build that becomes the image source directly. BMP is a poor format for the web: browser support is uneven, there is no compression, and the file is heavy for a splash screen. The fix I want is to reference splash.png in the attribute string and leave the rect, cssClass and accessible name unchanged.

The table only refers to the asset, so a PNG version of the splash image probably has to be added to the web assets alongside this change. I should also check whether any packaging list, manifest or other code still expects splash.bmp. The desktop image loading may use a separate path, and that still needs a look. A test should confirm that the rendered intro page's img element has src="splash.png" and still has the "still" class.